Two refusal reasons still reach users only as preformatted English text. One is the water holding hydrogen or oxygen beyond the stability of water. The other is the clause "only pe … would reach it, where …" that follows a failed phase scan for pe. The interface cannot translate either one, and it cannot pick out the figures in them. German users get English fragments in the middle of translated messages. Both reasons should arrive as structured reasons, with their kind and figures, the way the other reasons do.

Today `GasBeyondStability` and `OnlyPeBeyond` return a `std::string`. `BeyondWaterStability` does the same. In `Speciate`, the `scanned` lambda takes a string tail and pastes it onto `outOfReach.text`. The full pe clause, with its leading "; ", exists only as concatenated text with no kind and no figures. The words layer has a translation case for most engine kinds, but it has nothing to key on for these two. I will make both functions return `Refusal`. `GasBeyondStability` gets the kind PHRE33_WHY_GAS_BEYOND and carries gas, log_pressure, total, state and pressure as figures. `OnlyPeBeyond` wraps the no-water reason using `noWater.Within(PHRE33_WHY_ONLY_PE_BEYOND, …)` with the figure "beyond". That way the nested cause stays readable through `After`, and I do not flatten it into the text.

The "; " separator moves out of `OnlyPeBeyond` and into the caller. There, `outOfReach.Then("; ", tail)` runs only when the tail is non-empty. The two plain calls pass `{}` instead of "", so an empty tail must leave `outOfReach` unchanged. `BeyondWaterStability` and its declaration switch to `Refusal`. The translation table gets both kinds, and the German text picks reduced or oxidised from the gas figure. Tests should check that the English text stays byte-identical to the old output for both gases. They should also check that a pe scan without a no-water tail adds no "; ", and that the translated message falls back to "where the water would be no water" when the inner reason cannot be rendered.